The 3D view can only be exported as a bitmap, either by saving a .bmp file or by copying a raster image to the clipboard. The older program could also produce a vector picture, as a metafile on the clipboard or saved to disk, and users still expect that for reports and for drawings that scale cleanly. The view needs a vector export again. It should be saved next to the requested name, with the name cut at its first dot as the BMP export does, and it should be copyable to the clipboard so that applications which cannot take the vector form still get a usable image.

Today the base view has CopyToClipboard and CopyToBMP. Both go through Snapshot(), which produces a raster image. CopyToBMP builds its output path inline: the folder of fname, plus the file name cut at its first "." with ".bmp" appended. Nothing in the base class can draw the picture to anything except the screen path (paintScreenPicture) or that raster snapshot, so there is no way to get vector output. SVG is the natural vector format here: QSvgGenerator is a QPaintDevice, so any code that paints with QPainter can target it unchanged.

To paint onto it I need a hook that renders the picture in colour with or without the frame. paintScreenPicture always draws the frame, so I add a pure virtual paintExport(canvas, includeFrame). Each subclass overrides it with a one-liner that forwards to its own PaintPicture. One subclass takes an extra false argument in that call, as its screen path does. SvgPicture writes into a QBuffer at 96 dpi, with size and viewBox set to width()+1 by height()+1 to keep the one-pixel-larger extent the metafile had. It clips to the same rectangle and closes the painter in its own scope before returning the buffer bytes, so the SVG is finished before it is read.

I pull the path logic out of CopyToBMP into a small exportPath helper so the SVG file follows exactly the same naming rule with ".svg". I keep the WMF names on CopyToClipboardWMF and CopyToWMF because callers already think of them as the metafile entry points. The clipboard version sets both image/svg+xml data and image data from Snapshot on one QMimeData, since many programs will not accept SVG. Saving returns false if the file cannot be opened, if fewer bytes are written than the data holds, or if the flush fails.

Edge cases: a name with several dots loses everything after the first one, the same as for the BMP export. Any caller that used the metafile functions probably needs a look, to wire it to these new entry points. A test should check that the saved path ends in .svg in the same folder, that the SVG declares the width+1 by height+1 size, and that the clipboard offers both formats.